Scene files can now describe area lights (rectangle or disc, with a width and length), light decay with a start distance, and a separate ambient colour. The renderer ignores most of that. Lights never fall off with distance. Area lights are not rendered as lights with a size, so their shadows cannot soften. Surfaces are lit by the background colour where the ambient light belongs. I want lit surfaces to honour each light's decay, area lights to cast soft shadows that widen with their size, and ambient light, not the background, to be the constant term. The render should also report how many surfaces it shaded and how many received light.

Today `Irradiance` starts from `data.environment` and loops over the lights. It handles directional, omni and spot lights by building one direction toward the light and applying the two cosine tests against the shading and geometric normals. Spot lights also get their cone share. A light with shadows on fires one occlusion ray through `Transmission`, so every shadow is hard. Nothing scales with distance, and there is no notion of a light with an extent. `Radiance` takes no seed, so nothing in shading can vary per pixel.

The scene reader now produces `AREA_LGT` lights with a shape and size, plus decay settings on any light. The host also keeps an ambient colour apart from the background colour. So the constant term must become `data.ambient`. Every non-directional light must be multiplied by `DecayFactor(light.decay, light.decayStart, distance)`. Directional lights stay undecayed, since their distance is a sentinel. Area lights need their own path.

I could treat an area light as an omni light at its centre, but that gives hard shadows and defeats the point of giving it a size. Instead I average `kAreaLightSamples` points spread across the outline. Each point gets its own shadow ray, so partial occlusion softens the shadow. Each point shines like a patch of diffuse surface: its strength times the cosine between its axis and the direction toward p. I take the points from `PixelSample(seed, s, kAreaLightSamples)` so they stay stratified. For a disc I use the concentric map rather than a plain radius-and-angle map, because the concentric map keeps those strata evenly spread over the disc. The seed has to change per light and per layer. I multiply the seed by a large odd constant, add the light index, and add the layer index in `Radiance`, so lights and layers don't share sample patterns. The occlusion logic, shadow flag plus `Transmission` plus the shadow count, is now needed in two places, so I move it into one small helper that returns 1 when the light casts no shadow.

Edge cases. At the disc's centre sample both coordinates are zero and the map would divide by zero, so that point is left as is. A sample closer than the surface offset is skipped rather than normalised. A sample whose direction faces away from the light's axis contributes nothing, so the panel is one-sided. As before, a sample that fails either normal test is dropped. The shadow ray's `tfar` is the distance minus twice the offset, so the ray doesn't hit the light's own position. Skipped samples still count in the divisor, so they darken the result as they should.

`Radiance` gains a seed and an optional `hitSurface` flag, which is cleared at the start and set whenever a surface is shaded. Every caller has to pass these. The exposure logic probably needs to know whether a pixel saw any surface. `RayCounts` needs `surfaces` and `lit` fields, where `lit` counts shaded points with any positive channel of light. `SceneLight` needs its shape, half-width and half-length vectors, decay and decay start. `SceneData` needs `ambient`. `kAreaLightSamples` and `DecayFactor` need defining, and the exporter's conversion of area lights still needs a look.

Tests should pin down several things. A point half-hidden from an area light gets light strictly between zero and full, while a point-light setup stays binary. Disc samples land inside the disc. A surface behind the panel stays unlit. Inverse and inverse-square decay scale the light as expected past the decay start, and directional lights ignore decay. The ambient colour, not the background, lights an unlit surface. A miss leaves `hitSurface` false, and the surface and lit counts move correctly.